A report template can only be saved in its binary stream form, where each object kind stores its own fields. We want a readable text form of the template that round-trips every object's kind-specific data, including pictures, memo fonts and highlights, and add-ins whose fields are otherwise opaque bytes. This would let templates be diffed and edited by hand.

Today TrpView only knows loadFromStream and saveToStream. The kind-specific fields live inside each subclass's stream handling, so a text format has no way to ask an object what it owns beyond the common fields. I want three virtual hooks on the base class. writeText emits the kind's fields. readText handles one line and sets known to false for keywords the kind doesn't own, so the caller can tell an unknown field from a malformed one. finishText runs after the object's last line, because a picture spreads its base64 over many PictureData lines and can only be decoded once every line is in. A gathered byte array passed through the hooks avoids adding per-object parsing state.

Add-ins have no field list I can name. So the default gtAddIn case saves the full template stream, subtracts the common body produced by TrpView::saveToStream, and writes the remainder as one hex Tail line. On reading, it rebuilds common body plus tail and lets the add-in load from that. Because I have to call the base saveToStream non-virtually to get the common body, that helper lives in the object file. TrpMemoView and TrpPictureView override the hooks, and the pen-style mapping moves to a shared helper.

Tests should round-trip a picture whose data is longer than one chunk, a memo with a quoted font name, and an add-in tail. They should also check that an unknown keyword reports known false without an error.